The JSON writing code doesn't follow the layout the rest of the project is moving to. Function definitions open their brace on the same line. The escape switch in the string-quoting routine puts case labels one level in and packs each case and its break onto one line. Anyone who runs the project's formatter on this file gets a large whitespace churn mixed into whatever they meant to change. Bring the file into the shared style so later edits show only real changes. The JSON it produces must stay byte-for-byte the same.

Today the file writes JSON text through `AppendJsonString` and the `JsonWriter` members: `BeforeValue`, `BeginObject`, `EndObject`, `BeginArray`, `EndArray`, `Key`, `String`, `Number`, `Bool` and `Null`. Each of these definitions opens its brace at the end of the signature line. Inside `AppendJsonString`, the switch over ASCII bytes indents its case labels under `switch`. Each escape (quote, backslash, `\n`, `\r`, `\t`, `\b`, `\f`) sits on one line with its `break`. The `default` branch writes `\u00` plus two hex digits for bytes below 0x20 or equal to 0x7F, and copies every other byte as-is. Nothing about that behaviour is wrong. The problem is only the layout, which now differs from the neighbouring sources. Those are being reshaped to the same conventions: function bodies open on their own line, case labels align with `switch`, one statement per line, single-space trailing comments, and continuation lines get a plain indent instead of aligning to the open parenthesis.

I want this to be a pure formatting pass, done the same way across the files, rather than hand-tuned per file. That is why I am not touching names, control flow or the escape table. The code itself tempts me to tidy the switch, for instance by folding the escapes into a lookup or removing `continue` in favour of an else branch. But that would bury a behaviour change inside a whitespace change and make the history harder to read. Any such cleanup belongs in its own change.

The part that needs care is the switch. When each one-line case is split across lines, every `case` must still end in its own `break`, so nothing falls through into the next escape. `default` stays last and has no break, as it does now. The escape strings must keep exactly the same backslash counts: `"\\\""` for a quote and `"\\\\"` for a backslash. The condition `c < 0x20 || c == 0x7F` must not shift. The two `HexDigit` calls keep the order high nibble (`c >> 4`) then `c`. Outside the switch, the multibyte path after `++i; continue;` should come out unchanged apart from indentation.

Beyond this file, the same formatting is applied to the console text helpers, the UTF-8 round-trip helpers, the batch conversion code and the string class, so the project ends up consistent. I probably also need to check whether a header for `JsonWriter` has inline bodies that want the same treatment.

A test should pin the writer's output, not the formatting. It should cover `AppendJsonString` on each named escape, on a control byte such as 0x01, and on 0x7F, each written as `\u00` plus two hex digits. An ordinary printable ASCII string should pass through untouched. A nested object and array built with `JsonWriter` should show that commas appear only between siblings, since `BeforeValue` and the `m_first` resets in the Begin/End members drive that. If those expectations held before the reformat, they should hold after it with identical strings.